When two instances of the program share a work folder, saving a countdown can pack the wrong picture, sound or logo. Opening a package places its media in the work folder under their member names. Saving reads whatever file has that name at the moment of saving. If another instance has since opened a different package with a same-named medium, this countdown is silently saved with foreign media. Saving should pack the exact media this process opened, or fail if those bytes are gone. Leftover unpack folders from crashed processes should also be cleanable without disturbing running instances.

Today `SaveCountdownPackage` builds a `package::MemberEntry` for each of the four members with `entryFor`. That takes the length of the work-folder file of that name, and `appendMember` streams the file through `AppendFileToPackage`. On the other side, `OpenCountdownPackage` unpacks into a `QTemporaryDir` staging folder beside the work folder and moves each member in. Under the media rule, `alreadyInPlace` leaves a work-folder file alone when its bytes equal the member's. Nothing links a name in the work folder to the bytes this process put there. The work folder is shared, so another instance can replace `picture.jpg` between our open and our save, and we pack its bytes.

The fix is for each process to keep hold of the bytes it placed, per work folder, and for saving to prefer those. I'll add an `OpenedMedia` record, created in `OpenCountdownPackage` and installed once unpacking ends. A medium can end up in one of three states. It may already be in place, in which case `keepIfSame` does the byte comparison that `alreadyInPlace` did and records the existing file. It may be freshly staged, in which case `keepPlaced` records the staged file. It may not be placeable, either because staging failed or because writing the member threw; then `keepInPackage` records the member's range inside the package file. That last case is why `packageFile` becomes a `std::shared_ptr<QFile>`: the record must keep the package open after the open call returns. The kept files probably live as hard links in a private folder inside the work folder. That costs no copy, but even with the work folder and staging folder on the same file system a link can fail where a rename works, so copying into the private folder remains possible. Holding media in memory instead would be heavy for large sounds. Re-comparing bytes at save time would not help, since the original bytes would already be gone.

On save, `mediumToPack` asks `OpenedMedia::bytesOf` for the picture, sound and logo. A kept medium supplies its count to the header and its file, offset and count to `appendMember`, which seeks and copies. A zero count writes nothing, and a failed seek raises error 62. An empty name, or a name this process never opened, falls back to the work-folder file exactly as before. The data file always comes from the work folder. When the kept bytes have vanished, the save must fail rather than pack something else; the header comment has to say this.

Cleanup is the other half. `QTemporaryDir` removes itself on normal exit, but a crash leaves `.unpacking-XXXXXX` behind, and nobody can tell whether a live process owns it. A held folder that other processes can recognise as unheld lets `RemoveInterruptedUnpacks` sweep leftover staging and private folders by prefix, touching nothing else. The default end-program handler calls `std::_Exit`, which skips destructors, so it must call `OpenedMedia::dropAll()` first. A child created by fork inherits the records; it should abandon them without removing the parent's folders.

Beyond this file, `OpenedMedia`, `HeldFolder` and `MemberFile` (with `writeMemberFile`, replacing the local `stageMember`) are new. The header documents the new save semantics and `RemoveInterruptedUnpacks`. I still need to check who calls `RemoveInterruptedUnpacks` at startup.

For tests, the hand-made package helpers move to a shared `HandMadePackage.h`. `workFiles` must ignore the `.opened-` private directory, or every listing assertion breaks. The key test opens a package, overwrites a medium in the work folder with different bytes, saves, and expects the original bytes in the new package. Further tests should cover three cases: a medium that was already in place, a medium kept in the package because staging failed, and a save that fails once the kept bytes are removed. One more should check that `RemoveInterruptedUnpacks` removes an unheld `.unpacking-` folder but leaves a held one and unrelated files.